Uninstall and rollback can take away things on a host that the install did not make. If a group with the user's name already existed before the user was created, deleting the user takes that group too. Clearing the limits file removes every marked line of that user, including lines another cluster of the same user added. Putting the core settings back overwrites whatever the host has now, even if someone changed them since the install. The per-host lock also treats two spellings of the same address as different hosts. Only what the install itself added should go.

Today, TaskAddUser's look-up before creating a user learns only two things: whether the user exists (and its uid), and whether the home directory path is already taken. Rollback then runs userdel with KeepHome. TaskRmUser takes only keep_home. The uninstall clears the limits file with RemoveUserLimitsCmd, which removes every marked line of the user. TaskSetCoreDir's Rollback writes the saved pattern and flag back unconditionally. HostLock keys its mutex map by the raw host string. Each of these can touch something that is not the install's, or let two edits of one machine's shared files run at the same time.

The group case matters most. groupadd -f accepts an existing group as it is, and userdel would delete the group along with the user, so a group that was there first gets lost. I'll add a group probe to the look-up, in the same shell command that checks the home. When the user is missing, the command prints a second line "group <gid>" if getent finds a group of that name. The parser accepts "home found" or "home missing" either alone or followed by a valid all-digit group line, and anything else is an unexpected answer. TaskAddUser exposes the gid through a read-only accessor. Its Rollback passes KeepGroup when the gid was found. TaskRmUser and NewTaskRmUser gain keep_group, which defaults to false so existing callers stay as they are. The uninstall reads the record's groups_found and adds a note when it keeps a group. A record written before this was tracked has no entry, and then the group stays only while it is another user's primary group. I'll document that on the constructor rather than guess.

For limits, deleting only the lines that were added needs the exact lines. TaskSetUlimits already keeps them in added_, so I'll expose them and have the install record them per user. The uninstall then removes exactly those whole lines through a new command that can also drop the file when it is left empty. When the record has no such entry, it falls back to the old removal of every marked line. When the entry is an empty list, it removes nothing. Full-line matching keeps omm2's lines when omm goes.

For core settings, the rollback should put the old pattern and flag back only while the host still has what the install set. That means its own pattern with core_uses_pid at 1. If it finds anything else, it changes nothing and answers "changed", so an operator's later edit survives. I'll write this as a shell command builder that the uninstall can use too. The chain of earlier clusters' core settings in the metadata is probably how the uninstall decides which pattern to write, but that logic lives elsewhere and still needs a look.

HostLock should key by util::CanonicalIP, so that "10.0.0.1" and "::ffff:10.0.0.1" share one mutex, matching how validation compares hosts with util::SameIP. Host names that are not addresses should canonicalize to themselves, which I'll check in the util code.

Tests should pin down the following. Parsing: a missing user with and without a group line, a non-numeric gid rejected as an unexpected answer, and an existing user clearing any group gid. Rollback and uninstall should pass KeepGroup exactly when a group was found. The limits command should delete only the listed whole lines, leave near-matches, and leave a missing file alone. The core command should write back on a matching pattern and flag, and should answer "changed" when either differs. Both address spellings should return the same lock.